The soak run's "steady" check for GL objects gives false findings. It compares live GL objects after warm-up with those after all the sweeps, and reports any kind that grew. But the plug-in rightly creates some objects only when first needed, such as programs for a combination of features or targets of a pass. That growth is expected, not a leak. What should be checked is that once everything has been exercised, doing it all again adds no object of any kind. The phase table and the summary line should show this extra round.

Right now `Soak::Run` counts live GL objects after warm-up as `objectsBefore`. It then runs the parameter sweeps inline, followed by an "options x extremes" phase through `TouchEverything`, then host time, resizes, input sizes and a random walk. Last, it goes back to `Defaults()` and the warm-up size for "steady" and counts again as `objectsAfter`. A finding is raised if any of textures, framebuffers, renderbuffers, buffers, vertex arrays, programs, shaders, queries or samplers is higher than at warm-up. The comment says fewer is fine but more is not. That rule is wrong for a plug-in that builds programs and pass targets lazily. At warm-up only the default feature set has ever been drawn. After the sweeps many combinations have been, so a higher count is normal. The real leak shows up differently: the count keeps going up each time the same ground is covered.

So the check I want compares two passes over the same ground. I record the counts after everything has run once, as now. Then I sweep every parameter and every option-by-extreme combination again, return to defaults, let it settle for the same `short_ ? 6 : 20` frames, and count again as `objectsRepeat`. Only growth from `objectsAfter` to `objectsRepeat` is a finding. I also increment `totals_.checks` for it, so the report counts the check. I considered just letting the warm-up comparison allow some margin, but any margin is a guess about how many combinations exist. A second sweep needs no such number.

To run the sweeps twice without copying them, I move the sweep block and the `TouchEverything` pair into a member, `Sweeps`, which takes frames per value and a phase name. The first call passes `short_ ? 1 : 3`, which keeps the old `Steps(3)`. For the option pass I use `std::max(1, framesEach - 1)` at the top and `framesEach - 1` at the bottom. With 3 this gives the old 2 and 2, and in short form it gives 1, matching `Steps(2)`. The second call uses one frame per value under "repeated sweeps". That is enough to reach every combination again, and it keeps the run short. In the full form, though, the bottom option pass then gets `framesEach - 1`, which is zero. I need to check what `TouchEverything` does with zero frames, because those combinations must actually be drawn for the second pass to be a real repeat. As a result, "options x extremes" no longer exists as a separate phase name. Its frames are counted under "parameter sweeps".

Moving the sweeps out of `Run` takes the `nan` and `inf` locals with them. The random walk still uses `nan`, so I declare it again just before that phase. The phase table has to lose "options x extremes" and gain "repeated sweeps" before "steady", or `phaseFrames_` would print a dead row and miss a live one. The summary line becomes warm-up -> sweeps -> again, with the three totals. The resident memory line still compares warm-up with `memAfter`, taken before the repeat, and I leave it as it is.

One edge: `Sweeps` ends with `Defaults()`, and "steady" calls it again before counting. That keeps both counts at the same settings and the warm-up output size, so differences come from leaks and not from configuration. Option values out of range, NaN and infinities are swept both times, so any object made on a bad-value path must also be reused.

For tests, the soak's own finding is the assertion. A plug-in that allocates a fresh target on every switch of `Render_Scale` should trip it on the second sweep. A plug-in that only creates objects lazily should pass. The many-instances test is being extended in the same spirit: at half render scale, sixteen instances should share one reduced target, adding exactly one texture and one framebuffer.